Deleting an element from one of the element trees does nothing in the workspace today. The command is ignored, so the element stays in the model and every tab that shows it stays open. A class, parameter, relation, rule or constraint that is deleted should leave the model. Every tab that shows it, or shows something it owned, should close, and the open editors should learn of it. Closing the model should also save every open editor first. If one refuses, the user should land on that tab and see its messages.

Right now `execute` sends only the open, create, read-test and update commands. Everything else, DELETE included, reaches a `default` branch whose comment says deletion comes later. A delete from the project or relation tree therefore changes nothing: the model keeps the element and its tabs stay open, still editing it. There is also nothing that saves every tab with a way to stop closing and point at the page that failed. Nothing outside the colleague can reach the stored element, or its parent's id, of a tab that is already closed.

I will add a DELETE case that hands off to one entry point, which splits by kind into class, parameter, relation, and rule or constraint. Each kind has its own reach. A class takes its nested classes and parameters with it. A relation probably drags down the rules and constraints built on it. So each branch works out the set of uids to close and then calls one shared `closeTabs(ids, kinds)`. That helper deletes the pages of matching wrappers and drops those wrappers. I will not close the tabs through the tab widget's normal close path, because that would send close notices back to the trees, and the trees started this delete themselves.

The open editors that stay open still have to hear about it. A parameter editor may list the deleted parameter, for example. For that I will use small templates over `m_wrappers`. `openPages` filters by `isOpen`, `livePages` also keeps pages that are alive but not shown, and `tellDeleted` hands each command to every open page of one type. An element whose owner is null should not fail silently. The lookup raises `PointerIsNull` under this class's name, and that stops the command before anything is closed. The same rule already holds in `updatePage`, where the current class is checked before any page is made. For saving before close, the save-all passes save every page and report the first one that refuses. That tab becomes current and is saved once more with its messages shown, and the answer is false so the close stops. `tellSaved` groups the notices of one save: the title goes to the trees, then to the open editors.

Tests should build a small nested model: a root parameter, a class holding a parameter and a subclass with its own parameter, two rules on one relation, and a constraint on another relation. They should open tabs for all of these, delete at each level, and check exactly which tabs are gone, that the rest stay and get the notice, and that no stray message boxes appear. For save-before-close, a page that refuses must end up current with its message recorded and a false result. Deleting a large class with tabs open should cost about what the parent's own child-class delete costs.